Screen readers get nothing useful from the desktop widgets. The battery widget reads no levels, and the others say little or nothing of what they show. Each widget should speak its current content, such as battery levels and charging state, and announce changes, so the widgets are usable without sight.

Today BatteryWidgetView's render() rebuilds the row of BatteryRingView items from m_devices, the size setting and the visible-device setting, but it exposes no text to accessibility. A screen reader focusing it gets nothing about the charge levels. The same gap exists in the clock, weather, music and hosted views. I want one shared mechanism. Each view inherits a small SpokenText interface, overrides spokenText(), installs a spoken-text accessibility factory in its constructor, and calls announceSpokenText(this, m_spoken) when what it shows changes. That is better than sprinkling setAccessibleName calls, which can't keep any state.

For battery, spokenText() should go through batteryRings with the same inputs render uses, then through batterySpeech, so what is spoken matches the rings actually shown. m_spoken probably keeps the last text so unchanged renders stay quiet. A test should check that hidden devices are left out and that charging state appears in the text.